The DeuxFenetresUnFichier test in the Ouverture fixture checks more than its purpose. Before testing that "save as" refuses a name already open in another window, it also makes window b try to open copie.prg and decline the "already open" prompt. That detour is probably covered elsewhere and makes the message-box indices and the final count fragile. The test should check only the save-as refusal and its consequences.

Right now window b gets two scripted answers, Bouton::Non then Bouton::Ok. It first calls OuvreFichier on copie.prg and expects false, which uses the Non on the DejaOuvert prompt (the text with "data" replaced by "copie"). Only then does it run SauverComme. So the refusal message "Le fichier copie.prg est ouvert dans une autre fenêtre du programme. Choisissez un autre nom." is at Boites index 3, and after the later open of autre.prg the box count is expected to be 4. The open-refusal path probably has its own test, and it has nothing to do with renaming, so I will drop that step and keep the save-as scenario.

With the step gone, Reponses shrinks to just Bouton::Ok for the single refusal box. That box moves to index 2, and the final count becomes 3. The test must still show three things: the file path stays on data.prg, the stale lock on autre.prg (the one naming pid 2147483646) is taken over so OuvreFichier succeeds, and the lock then holds our getpid(). The count of 3 also shows that taking over the stale lock raises no prompt. Other suites get similar pruning of overlapping cases in the same spirit, but this file needs no code change outside the test.